When the renumbered profile is large, above roughly 21 million entries, the percentage the renumbering reports, and probably the new profile it prints in the log, come out wrong. Multiplying the profile by 100 no longer fits in a 32-bit integer. Large meshes need a correct ratio and log.

The percentage appears to be worked out as the new profile times 100 divided by the old profile. Once the new profile passes 21474836, that product leaves the 32-bit range and wraps, so the value stored in the result's percent field is garbage. The printed new profile may also pass through a narrow field or format, so I want to check the log path as well. The fix is to do the multiply in a wider integer type. Dividing first is the other option, but it loses precision and changes results for small meshes. The width used for the printed value still needs a look.

For the test I use a 520 by 260 grid, which should give a profile above that threshold under both Sws and Elw. I assert that first, so the test cannot pass without exercising the overflow. Then I check that percent equals after.profile * 100 / before.profile, worked out in the test with no cast to a wider type. I also check that the new profile parsed from the log matches the one computed from mnnn.